Titles pulled from release-style file names come out messy. "The.Office.(US).mkv" gives the title "The.Office. (US)", keeping its dots. A leading release group such as "[US]" or "(US)" is taken for a country code and kept in the title. Stray dots, hyphens and unmatched brackets can be left at either end. Titles should read the way a person would write them: "The Office (US)", "Harbor Lights", "Paper Moons". Release groups, resolution tags and debris should be gone, and a real country code after the name should be kept. This matters because these titles are what gets shown and matched.

Today `cleanTitle` walks the `bracketGroup` matches. For each match it copies the text before it into `out`. A group whose content is in `countryCode` becomes " (XX)", and other groups are dropped. Only after that does it decide whether the name is dotted, by asking whether `out` has any space. If there is none, dots become spaces. Underscores become spaces, spaces are collapsed, and `text::Trim` strips " -([" from the ends.

The dotted check causes the main bug. It runs on the text it has already rebuilt, so the " (" added for a country code counts as a space. "The.Office.(US)" becomes "The.Office. (US)", the check sees a space and the dots stay. The existing test even expects that broken output. The same thing probably happens with any bracket group that leaves a space behind. "[Grp].Paper.Moons.-.03.[720p]" is plainly dotted, but it would be read as spaced. So I want to decide dottedness from the original input, looking only at the text between bracket groups. The name counts as dotted unless some stretch outside every group has a space. "[Grp] Paper.Moons" then stays undotted and gives "Paper.Moons", because the user typed a real space. That is the honest reading, and the test should pin it. I'll collect the matches once into `groups` and use them for both passes.

The second problem is release groups at the front. "[US] Harbor Lights" and "(US) Paper Moons" are release tags, not countries. I'll treat a group as leading when nothing but " ._-" has been written to `out` before it. A leading group is dropped even if it looks like a country code. This also covers "[Grp][UK].Paper.Moons", where the second group still opens the name, and "-[NZ]- Paper Moons [NZ]", where the first NZ goes and the last one becomes "(NZ)". A country code after the name still becomes "(US)", as in "Iron Coast [US]".

Third, the end trim is too narrow. It strips only " -([", so leading dots, a trailing ".", or an orphan ")" or "]" or "{" survive. Simply adding ")" to the trim set would be wrong, because it would eat the ")" of a real "(US)" at the end. So I'll write a small `TrimDebris`. It pairs brackets with a stack, and only a closer of the same kind as the top opener pairs. It then strips spaces, hyphens, dots and unpaired bracket characters from both ends. The results should be: "Paper Moons (US) ]" gives "Paper Moons (US)", "Paper Moons US)" gives "Paper Moons US", "Paper Moons (" gives "Paper Moons", and "[AB]" alone gives the empty string. One caveat: a mismatched closer does not pop the stack. That is fine for trimming, since only the ends matter.

Beyond `cleanTitle` itself, the expectations in the existing tests change. The `ParseMovie` row and the `CleanTitle` helper row for "The.Office.(US)" now expect "The Office (US)". The movie and episode parsers probably reach titles through `cleanTitle`. I still need to check that they pass in the right slice of the name, so that group names and "(Director.Cut)" style edition tags don't leak into the title.

The tests should pin each rule on its own in the `CleanTitle` helper table. That means dotted detection around groups, leading groups dropped even when they look like country codes, and unpaired debris trimmed at both ends while a paired "(US)" survives. I'll also add a `ReleaseNames` table of realistic names run through `ParseMovie` and `ParseEpisode`: "[AB]_Glass_Harbor_(2016)_[1080p]", "Harbor.Lights.(UK).S01E02.The.Storm", folder-plus-file paths, a dated "Morning Desk" episode, and "Part.2" and "ep07" numbering. These check that the titles, years, resolutions and episode fields all come out clean together.